Real-time blocks go silent, and drop their MIDI, whenever another thread briefly holds the engine lock. That happens on a parameter write, a state read or a sample-rate change. Only an engine rebuild by a load job should silence audio. Brief contention from host threads should never cause dropouts.

Right now processBlock, in real time, does a single instrumentLock.tryEnter(). If that fails, the block is treated as if a job were rebuilding the engine, so the output is silent and the MIDI is dropped. But instrumentLock is also held for microseconds by short updates on host threads, such as parameter writes, state reads and rate changes. With frequent automation, these cause audible gaps and lost notes. I can't wait on the lock outright, because a job may hold it while the loader waits on the message thread. The fix is a bounded retry. I try the lock, and if loads.isJobHoldingEngine() reports a job, I give up at once. Otherwise I yield and retry, up to 1000 attempts, then give up.

The comment on instrumentLock needs to say that parameter writes take it too, and that the audio thread waits out a short holder. A test should have a thread take the lock repeatedly for about 20 µs while 2000 blocks render a sustained note, and expect no silent block.